Several source lines in this startup test run past the project's column width, and the same goes for other tests and the fake game. They should be rewrapped to fit the limit so the formatter and line-length checks stop flagging them. The test's behaviour and expectations must stay the same.

The startup test builds a long shell command inline as the argument to testsupport::RunCommand. It cds into the scratch directory, unsets DISPLAY and SDL_VIDEODRIVER, and runs quorl with --frames 5. It then compares the output with a long one-line message. Both statements overflow the width the rest of the code keeps to. Splitting the concatenation in place would leave an awkward nested wrap. So I name the string first as a const command, pass that to RunCommand, and break the expected message onto its own continuation line. This is the same pattern I am using for png_seeds in the loader test.

The command text must come out byte-for-byte the same. The split between "-u DISPLAY " and "-u SDL_VIDEODRIVER" has to keep its spaces and quoting. The expected exit status of 1, the 20-second limit and the message text stay as they are. Nothing new needs testing; the existing assertions should still pass.